The stage-by-stage boundary clustering always makes unions as it labels each row. It cannot reproduce what happens when a band of rows is labelled ahead on another thread and lists its unions to be made later. I want a way to build the forest in that order, exposed to Python, so tests can check that it matches the inline forest exactly.

Today `boundary_edges` takes only the three-valued image. Its row labelling hands out global labels through `new_label`, which pushes onto the forest, and calls `unite` on the `Forest` as it goes. A band labelled ahead on another thread cannot do that. It has to count labels locally per row, offset them later by the row's base, and record each union as a label/upper pair to apply once the rows above are done. So I am reworking the labelling around a policy: labels only, list unions, or unite now. `label_first_row` then returns a count instead of calling `new_label`, and `unite` takes raw parents/sizes pointers. Detection keeps using cluster_set.

I am adding a `listed_unions` flag to `boundary_edges` that defaults to false, so existing callers are unaffected. The nanobind hook for `april_boundary_edges` gains the matching keyword, also defaulting to false. With the flag set, every band is labelled and lists its unions before any union is made. The resulting forest must be identical, including roots, because on a tie the upper pixel's root wins and that fixes the cluster keys. A test should run both modes on varied images and compare the forest arrays, edges and keys. It should cover single-row and one-pixel images, the empty image, and runs that start at column 0 or 1.